The game folder still reaches the engine's services through the global getters (the game data, the shot manager, the effects, the render layer, the object registry, sound and the current level). The lower folders already get these through a per-folder record of imports that the engine fills and empties. The game code should work the same way. That makes its dependencies explicit, lets tests install just what they need, and keeps the teardown order the same as the other folders.

Right now EngineServices keeps one FolderImports struct with an ImportsSlot for each lower folder: physics, sound, sky and render. It fills them once every service is made and empties them before any service goes, and the header comment describes that order. Game code such as level laps, bonuses, the AI step, shots and checkpoints still calls GetGameData, GetWeaponManager, GetEffectManager, GetRender, GetObjectRegistry and GetCurrentLevel through core/Singletons.h. So the game is the one folder that doesn't go through the import mechanism. I'll give the game folder its own GameImports record. Its fields are gameData, shots, effects, render, registry and sounds, plus a GameLevel accessor. I'll add an ImportsSlot<GameImports> game member next to the others so it follows the same fill-then-empty lifecycle. I'm not adding ad hoc hooks, because the slot already handles the ordering.

The FolderImports constructor has to fill the game slot's fields, and that means checking that every service it points at, the level slot included, already exists at that moment. Header comments in the engine class need to list the game among the folders. Each call site switches to GetGameImports() or GameLevel() and keeps its null checks, since a slot can be empty. Tests change from ServiceOverride to ImportOverride<&GameImports::...>. The level branch test should confirm that CollectVisible finds the render through the game import. The shot sound test and the fuzz harness should install sounds and shots that way too.